A 90-degree rotation should keep a palettized picture's bit depth and palette, and every pixel should land in the right place. Today only 8-bit pictures are checked, and only at one pixel. Rotating 1-bit or 4-bit pictures needs to work the same way, including widths that do not fill whole bytes, so that monochrome and 16-colour images can be rotated without loss or scrambling.

The existing check in RotationTurnsClockwiseAndSwapsTheSides builds a 4×2 picture at 8 bits, rotates it by 90 and checks two things: that bitCount is still 8, and that one pixel matches palette(256)[4]. That says nothing about the sub-byte depths. For 1-bit and 4-bit data several pixels share a byte, so a quarter turn has to read and write individual bits or nibbles. It probably gets this wrong today, or falls back to a different depth, so the rotation path needs a look and will likely need work for packed rows. I want the test to push rotateDeg through exactly that case instead of trusting the 8-bit result.

I loop over depths 1, 4 and 8 with a SCOPED_TRACE so a failure names the depth. The source is 11×3, so rows are not byte-aligned at 1 or 4 bits. That exercises bit positions inside a byte and row padding. The index function (x*3 + y*5) modulo the colour count varies across both axes at every depth, which catches transposed or mirrored output at 4 and 8 bits. After a clockwise turn the picture is 3 wide and 11 high, and output (x, y) must come from source (y, 2−x). I assert the width first and then count mismatched pixels over the whole image. One EXPECT on the count keeps a broken rotation from flooding the log, and the depth check still pins the format.